When a document loads, the main window sets the text box's left and right indents from the page margins and enables Paste from the clipboard. The margin-to-indent conversion lives privately in this file, yet the new page setup and format commands need the same rule. Asking the clipboard can stall on another program. Both behaviours should be shared and kept cheap.

Right now DocumentLoad turns each page margin into a twips indent with a file-local helper, IndentTwips. It returns 1440 when the margin is zero, otherwise margin times TwipsPerUnit rounded. The page setup dialog and the selection indent code will need the same conversion. A private copy here would let the two drift apart. So I'll drop the local helper and call the shared IndentFromMargin from margin_dialog.h, passing the same LeftMargin, RightMargin and TwipsPerUnit. I still need to check that it keeps the zero-margin default, because TwipsPerUnit is zero until the first margin dialog is confirmed.

The Paste button is enabled by reading the clipboard's text on every call. Reading the clipboard may wait on another program, and the same enable logic is going into SelChangeSync, which runs several times per key. I'll switch both to ClipboardHasText. It should read a flag that MainWindow sets at construction and updates on QClipboard::dataChanged. Tests should check that a loaded document gets the same indents as before, including the zero-margin case, and that Paste follows clipboard changes.